The comment on ShortenBrowsePath promises a status-line path of at most 35 characters, which cannot hold once the last part alone is long. Callers need it to say truthfully when a path gets shortened and what is always kept.

The declaration comment describes ShortenBrowsePath as giving at most 35 characters for paths of three or more parts, keeping the first part, "..." and as many of the last parts as fit. That reads as a hard cap. It cannot be one if the last part must survive, because a single long folder name already goes past 35. It also leaves unclear which paths are left alone. I am rewriting it to state the trigger: longer than 35 characters and three or more parts. It should name the shape of the result and say outright that the last part is always kept, even if that breaks the limit. I leave the signature and the default '/' delimiter as they are.

The implementation still needs a look to confirm it really does keep the last part when nothing else fits. Tests should pin down four cases. A path with an oversized last part still ends with that part after the "...". A path of exactly 35 characters comes back unchanged. A two-part path comes back unchanged. A custom delimiter is respected.